The atomic file replacement helper and the INI store both accept an optional step probe, but every place that reports a step must first check whether a probe was supplied. That repetition is easy to forget, and a forgotten check would call an empty callback. A missing probe should simply behave as one that ignores every step. The staging-file name should also be built more directly.

In `replaceFile` a local `reached` lambda wraps `options.probe` and tests it before every call. `IniStore` does the same with `probe_`, guarding `probe_(CommitStep::Locked)`, and then passes `probe_` on to `replaceFile`. I'll resolve the empty case once, where the probe is received. In `replaceFile`, `reached` becomes a `ReplaceProbe` that is either `options.probe` or a lambda that does nothing. `IniStore` stores `probe_` the same way in its constructor, so its `Locked` call can be unconditional. A ternary that mixes a `ReplaceProbe` and a lambda only compiles if the lambda converts to `ReplaceProbe`, so `ReplaceProbe` is probably a `std::function`-style type. Although `IniStore` hands `replaceFile` a probe that is never empty, the check inside `replaceFile` still matters for other callers that leave `probe` unset. Once `std::move` is no longer needed here, I'll drop `<utility>`, but I need to confirm that nothing else in the file relies on it.

In `createStaging`, the six random characters are first collected into a `QString` and the whole name is encoded at the end. I'll encode the prefix once (absolute path, "/.", file name, then '.') and append the letters as bytes. The letters are plain ASCII from `letters`, so the result should match the old name as long as the path encoding is stateless, as UTF-8 is. Tests should cover several cases. `replaceFile` should succeed with no probe set. A supplied probe should still receive each `ReplaceStep`. An `IniStore` built with a null probe should save without fault. The staging name should keep the form: the hidden dotted file name, a dot, and six alphanumeric characters.